The database wrapper can only run a statement with a single set of placeholder values. A bulk import has to call it once per row. I want the wrapper to run one statement for many rows of values together and report the total rows affected. Drivers that support it, such as ODBC, can then send all the rows in one execution.

Today CADODatabase::Execute sets recordsAffected to 0, calls the connection's Execute with one set of parameters, and turns a _com_error into a false return through CaptureComError. A caller with many rows has to loop over Execute, so every row is its own round trip. The connection interface is gaining an ExecuteRows that takes a span of StatementParameters. Its default runs the rows one after another and reports -1 when any count is unknown. The ODBC component overrides it to bind the rows as arrays and run them in one execution. The wrapper needs a matching entry point that mirrors Execute. It will reset the count, require an open connection, set client cursor location as Execute does, forward the span, narrow the long count to int, and capture COM errors the same way.

I am not adding a loop in the wrapper. That would bypass the component's array path. Mismatched rows are rejected inside the component with E_INVALIDARG, so the wrapper only surfaces that error. The header needs <span>, and its comment should say that -1 means the count is not known for every row. Tests should cover the fake connection recording ExecuteRows with each row described, the ODBC count of 3 for three rows, and the kept prepared statement then running a single row.